A saved model does not record its family, so its family parameters are lost on reload: negbin theta, tweedie p and phi, ocat cut points, and the rest. The JSON form should carry the family and read it back exactly. Models saved before the family was recorded must still load, with no family.

Today the JSON form is thirteen required members: either an object with the members in any order, or an array of the thirteen values in stored order. I want to add the family as an optional member. The object form can simply omit it or give it as null. In the array form it goes in as a fourteenth value after the link, and it may be left off the end. Making it optional rather than required keeps older files readable. Appending it rather than inserting it keeps every existing array position as it is. The header comments need rewording to match.

Each family kind is an object with a "kind" tag and its own parameters. Ocat's cut points reuse the vector object. The tests should cover a round trip of every family to identical bytes, including awkward floats such as 5e-324 and 1e23. They should also cover a missing family, a null family, the fourteen-value array, and an unknown kind being refused with the list of expected variants.